Clearing the min/max history always rewinds the ring, so every level's next sample goes back to the start and the counter restarts. That breaks anything that wants to wipe what the views show while keeping write positions, cursors and recorded trigger positions consistent with the ongoing stream. I want clearing history and starting over as a new ring to be separate operations. Both should still touch only storage that was actually written and never allocate.

Today `MinMaxRing::clear` works out how many pairs each level holds as `writePosition - (size - 1)`, capped at the level size. It zeroes that many pairs from index 0, then resets `writePosition` to `size - 1` and `counter` to 0. That only works because it assumes writing started at `size - 1`, the position of a new ring. So the zeroing and the rewind are one step: I can't blank the history without moving the write head. Trigger records store `writePosition` and shifted positions, so they stop lining up with the storage after such a clear.

I'll give each level a `clearedPosition`, set where `writePosition` starts in the constructor. `clear` then zeroes exactly the pairs after it, up to `writePosition`, capped at the level size. It starts at `(writePosition - written + 1) % size` and fills in at most two runs when the range wraps past the end. Afterwards it sets `clearedPosition` to `writePosition`, so a second clear with no pushes in between touches nothing. `clear` leaves `writePosition` and `counter` alone. `rewind` is `clear` plus putting both positions back to `size - 1` and `counter` to 0, which is the old behaviour. A single stored offset is cheaper than scanning for non-zero pairs and keeps the "untouched storage stays untouched" promise. The stream wrapper's clear needs to grow a rewind option and deal with the busy flag. Callers of the old clear probably want `rewind`, but each one needs a look.

Tests should pin down a few things: clearing after the ring has wrapped zeroes everything; clearing mid-stream zeroes only the new pairs across the wrap boundary and keeps write positions; a repeated clear is a no-op; and `rewind` leaves the same state as a fresh ring.